The app can't browse Codex or Gemini CLI conversations today. Those logs live under ~/.codex/sessions and ~/.gemini/tmp, but only .jsonl files in "sessions" folders are found. Gemini can also keep a chat as a single JSON document. A log still being written is rejected outright if its last line stops partway through a character, so a live session disappears from the list.

Today the private `walk` helper always requires a ".jsonl" extension and then applies the caller's `keep`. `enumerateJsonl` and `enumerateSessionJsonl` rely on that. Codex rollouts are named "rollout-*.jsonl". Gemini chats are "session-*.json" or "session-*.jsonl" inside a "chats" folder, so a hard-wired extension check cannot serve them. I'll move the extension test into each predicate and keep `walk` purely structural, so the existing two keep their behaviour. Then I'll declare `enumerateCodexRollouts` and `enumerateGeminiChats` next to them in this header. A Gemini chat stored as one JSON document also needs to be parsed whole rather than line by line, so `JsonLinesFile` gets a `text()` accessor returning the entire buffer (padding follows it).

The mid-write case: `JsonLinesFile::read` currently fails when `validate_utf8` rejects the buffer. In that case I'll cut back to just after the last newline and validate again. If there is no newline, or the shortened prefix is still invalid, it fails as before with "is not valid UTF-8 text". After shortening, the bytes past the new end have to be zeroed again so the padding is correct. The header comment needs to describe this. Tests should cover: a file whose final line ends inside a multibyte character loads the earlier lines; a file with bad bytes in an earlier line still fails; a single truncated line with no newline fails. The enumerators should keep only the right names and parent folders.